Several source files drift from the project's formatting style. There are stray blank lines, hand-wrapped long expressions, nested conditionals laid out differently from file to file, and trailing comments aligned by hand. I want the code brought into one consistent, formatter-produced layout so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

This file has an extra blank line after the opening of the anonymous namespace. The clamp of the rounded WMA duration into `rec.Laenge` is one long nested ternary. The invalid-character test in `StripInvalidFileNameChars` is wrapped by hand after `'>'`. Other files show the same drift: enums on one line, comment columns misaligned in `Datenrecord` and the dialog choice structs, a manually indented lambda argument to `HoareQuickSort`, and split arithmetic in `DurationSeconds`. I plan to run the project's formatter over all of them rather than touch each spot by hand, because hand edits would only drift again.

The formatter joins the character test onto a single line, which suggests the configuration probably sets no column limit. It also breaks nested ternaries before the final `:` and aligns it under the preceding `?`. That applies to `rec.Laenge`, `compareBytes`, `titleIsFileName` and `fieldMatches`. I accept its output as it is instead of restructuring those expressions, so the tokens stay identical. The duration clamp to `INT32_MAX` or 0, including the NaN case, is untouched, and so is the set of stripped characters. Nothing else needs to change. Tests should still pass unchanged, and the formatter run in check mode should report nothing left to reformat.